The settings-store fuzz harness does not exercise the store the way the program uses it. Each run writes to a new numbered file name, and the sanitizer is told to refuse allocations above 1 GB and return null. Both hide real behaviour. The harness should read and write the same settings file name on every run, under default sanitizer settings, so that it fuzzes what actually ships.

Today LLVMFuzzerTestOneInput writes each input to a new "Tarvel-N.ini", with N taken from a global `runs` counter. The reason is that Qt caches what it read of a file by its name. `__asan_default_options` also sets allocator_may_return_null and max_allocation_size_mb=1024, because "@Variant(...)" values can make Qt reserve gigabytes. Both work around Qt rather than test the store. The real program reopens one fixed file, so a store that serves stale cached contents, or one that lets a few bytes of text trigger a huge reservation, would never show up here. I drop the counter and the options and write every input to "Tarvel.ini". The store probably now handles the cache and the variant decoding itself, but I still need to check that in its code before relying on it.

Writing to one name is only sound if each run sees its own input. The ofstream opens in its default truncating mode, so shorter inputs leave no leftover bytes. The only thing that could carry over is Qt's cache, which is exactly the behaviour I want caught. The QCoreApplication stays a single static. Its comment should say why: the store's lock file names the application, as in the program. The fuzzer should pin down two things. A run must read back what that run wrote, never an earlier run's data. A variant-encoded value must no longer cause a huge allocation, which the sanitizer would now report.